When another copy of the program, or an outside tool such as a workstation's query shell, holds a data file, a statement that must wait for it simply hangs. It hangs silently until the engine's timeout runs out, and the user can't tell what is happening or give up. What's wanted is for the user to see that the program is waiting for a particular file that someone else is busy with, and to be able to abandon the wait, for example with Esc. It matters for long maintenance operations like the purge, where a silent freeze looks like a crash.

Right now Database opens its SQLite connection with kBusyTimeoutMs passed straight to SQLite::Database. The engine's built-in busy timeout then sleeps internally until the file frees up or the time runs out. Nothing in the program learns that a wait is happening, so the hourglass cursor is all the user sees, and no key can cut the wait short.

To change that, I need my own callback inside the wait. So I'll open the connection without a timeout and install a handler with sqlite3_busy_handler instead. The handler keeps a QElapsedTimer, started on attempt 0, and gives up by returning 0 once kBusyTimeoutMs has elapsed. That keeps the old upper bound. Before that point, it asks the BusyIndicator's waitingForFile(path, waitedMs) whether to carry on. A false answer ends the wait at once, and the statement then fails with the busy error like any timeout would. Between attempts it sleeps briefly: 5 ms for the first ten attempts, then 25 ms. Short waits stay snappy without spinning on long ones.

The handler needs a stable context pointer. Database is movable, so I can't point the engine at a member of Database itself. I'll put the state in a heap-allocated BusyWait held by unique_ptr and moved along in the move constructor, so the address the engine holds never changes. The indicator defaults to null, meaning just wait quietly. setBusyIndicator sets it afterwards and ignores a moved-from object whose busyWait_ is empty.

Elsewhere, BusyIndicator gains waitingForFile. The wait-cursor indicator implements it through a lazily created FileWaitSign. The helper that opens a data file with the program's password installs the context's indicator on each Database it returns. I also need to keep the destructor order right: db_ is reset before busyWait_ is destroyed, because the destructor's body resets db_ explicitly before any member is destroyed. That ordering holds.

The test should hold a real read open on the register through a raw sqlite3 connection that takes no lock file, then run the purge with a recording indicator that gives up after about 300 ms. It should check three things: that waitingForFile was called with the file's path, that the purge ends rather than hangs, and that the resulting message explains the situation in Hungarian first, with the engine's text last.